When a folder tree is uploaded with "put -r" into a device folder created during that same run, the tool still asks the device to list folders it has just made itself. Over a slow link each extra NFDIR costs time. The destination should be listed once to confirm it, and nothing beyond that should be looked up again.

Today, "put -r pc/proj /Lua" makes /Lua/proj and its subfolders, and before making each one it probably lists the parent to check whether the folder exists. For a parent made moments earlier that lookup tells us nothing new. The related tests describe the wanted behaviour. A lookup made right after a whole listing of the same folder should reuse that listing. The cached view stops counting once any command goes to the device or a moment passes. Inside a tree made now, subfolders are created without any look. Keeping a cache that never expires would be wrong, because the device can change its own files: a file added and then a 1500 ms clock advance must force a fresh listing.

In this file the existing Kvb tree test should confirm the saving end to end. After the put, I collect the sent NFDIR commands and require exactly one NFDIR @"/Lua/proj". The copy itself must still be correct, so the existing check that sub/b.lua holds "b" stays in place. Deeper checks of the cache timing belong to the Verbs and SyncFolder tests.